Building a menu and drawing its entries may be leaking GDI/USER handles or piling up images, and no test would catch it. Each time a menu loads its popup and toolbar, its images and their XP-style variants are made again. Drawing every entry plain, selected, checked, grayed, and grayed-and-selected goes through raised images, variants, disabled images and an off-screen copy. Repeating this many times should leave live handles unchanged, return menu and item-record counts to where they started, and not grow the shared image table.

The XP drawing tests check what a single entry looks like in one state: highlight blends, gray text, and whether the off-screen copy covers the entry. Nothing checks what is left over afterward. The menu code keeps a process-wide shared image list plus a parallel vector of command ids. Entries are added with AddSharedImage, which also makes variants when IsXpStyle holds. The drawing paths create icons, bitmaps and off-screen DCs. Every one of these is a place where a handle can go unreleased, or where a rebuilt menu appends duplicate slots when it should reuse the ones already there. That storage is now moving out of the menu file into a shared-images unit, so a guard that survives the move is worth having.

I plan one test that loops 100 times. In each round it builds a scoped TarnMenu that calls LoadMenu(IDR_POPUP_MENU) and LoadToolbar(IDR_TOOLBAR), then draws every item of the fixture's popup in each of five states: 0, ODS_SELECTED, ODS_CHECKED, ODS_GRAYED, and ODS_GRAYED|ODS_SELECTED. After each round it compares a snapshot from the live_handles test helper with one taken before the loop, and checks that TarnMenu::LiveCount and MenuItemData::LiveCount are back to their starting values. It uses ASSERT so that the first bad round stops the run and the message names that round. Checking every round, not only at the end, catches a leak that happens once as well as one that grows steadily.

Once the loop ends, SharedImageIds().size() and ImageList_GetImageCount(SharedImages()) should both equal the slot count captured at the start. That pins the rule that rebuilding a menu finds its existing shared images and adds none. The fixture's popup already exists before the snapshot, so its handles count as the baseline.